Builds of the app that ship without official robot firmware can't install a user's own firmware file either. Every picked file is refused, because its checks lean on the official parts. Such builds should still accept a plain app image or a V1.2.0-layout merged image. They should write only its app and leave the robot's own bootloader, partition table and boot data alone.

Today validateUserFirmware takes the bundled official firmware by reference. The merged-image path compares the file's partition table byte for byte with official.partitionTable(). It then builds a plan that writes the official bootloader, table and boot data plus the file's app. When the controller has no officialFirmware_, it refuses every picked file outright. A build that genuinely carries no firmware is a legitimate case, not a broken install. So the verdict has to work without official parts. I'm switching the parameter to a nullable pointer rather than inventing a fake bundle. I'm keeping an inline reference overload so existing callers still compile.

With no official firmware, the table check falls back to parsing the file's table and matching the V1.2.0 layout. The plan holds only the app at 0x10000. The message then says the robot keeps its own bootloader, partition table, boot data and saved data. The otadata note must still be appended. The controller needs to tell "no firmware shipped" apart from "firmware failed to check". A test should pin down the single app region, the messages, and that a foreign layout is still refused as foreignPartitionTable.